Every piece of code that reads a vocabulary table reaches straight into its fields and has to guard itself: it clamps the stored count against how many rows actually exist before indexing, and each reader does this with its own small helper. The table should instead keep its count and its rows consistent itself, so readers can take the count as given and ask for any row in use without extra checks. The reference model used in tests should read tables the same way as the engine. Its comments should describe what each part does, not refer to numbered steps.

The reference model reads a VocabularyTable in two places. The ReferenceTable constructor clamps table.Count to the range 0 through Rows.size() minus one before copying rows. ComposeReferenceReply gets its word and question counts from a local InUse helper that clamps the same way, then indexes table.Rows with a size_t cast wherever it needs a row. The engine's reply code does the same through its own RowsInUse and CellsOf helpers. The clamping exists only because Count, Rows and Capacity are public fields that can disagree. Each reader defends against that separately, and the defences are slightly different: the engine version also guards a negative upper bound with std::max.

The table is moving to accessors: Count(), Capacity(), Row(r), LinkCount and LinkAt, plus ReplaceRows for writers, so the class itself guarantees that rows 1 through Count() exist. Once it does, every clamp in this file is dead weight. The constructor can loop from 1 to table.Count() and push table.Row(row), InUse can go, and the lambda that tests the Start flag and the walk's cell lookup can both call Row. I could keep the clamps as belt and braces, but then the model would quietly agree with a table that broke its own invariant. A test model should not do that. If Count() and the rows ever disagree, that should show up as a failure, not be absorbed. Keeping the raw Rows vector public only for the model would also defeat the point of encapsulating it.

The engine now reads row 0 through Row as well, with a comment that row 0 is empty. In the model I am keeping the explicit kEmptyRow for row 0. That way the reference does not depend on what the class returns for row 0, and the check stays independent of the code under test. The Generator's Draw keeps its arithmetic. Only its comment changes, to say in words that it scales the next value to 0 through n-1 and rounds down. The comments in ReferenceLearn that said "Step 1", "Step 2" and "Steps 3 and 4" get plain descriptions of what each block does, matching the engine's comments, which are losing their step numbers too.

Edge cases: a table with a count of zero still has to produce the no-words reply, and the constructor has to produce a model with only the dummy row 0. Whether Count() can ever be negative, or larger than Capacity(), is now up to the class. Loading only accepts counts from 0 up to Capacity(), and I should check that ReplaceRows enforces the same bound, because this file no longer does. The harness that restores tables between inputs also changes. It rewrites rows through ReplaceRows, including rows that learning added above the pristine count, so the tables handed to the model after a restore should be consistent.

Other code changes with this: the harness's table comparison and soundness checks move to Count() and Row(), the vocabulary file reader and writer move to the accessors, and the engine's reply composer drops its helpers. Anything else that still touches .Rows or .Count as fields will stop compiling, which makes the remaining readers easy to find.

Tests should pin down three things. A ReferenceTable built from a learned VocabularyTable has exactly Count() rows, and each row is equal to the table's own. ComposeReferenceReply with a fixed state gives the same text, state and word count as before for both empty and populated tables. The comparison between engine and model still passes across learning, saving and loading, and restoring.